The code and its tests call iconv for cp866, Windows-1251 and other code pages. Where iconv is missing or differs, as it often does on Windows, text conversion fails or behaves differently. Conversion should no longer depend on iconv, so the code builds and behaves the same on every platform.

This test support header defines its own Cp866 helper. It opens an iconv converter from UTF-8 to CP866, converts the whole string into a buffer of the same size, and throws if the converter is missing or a character is not in cp866. One test file also calls iconv directly for the upper half of cp866. The code outside the tests does the same in three places: the page converter's table, the name encoding's upper half, and the log converter in the PNG tool. I am replacing those with built-in code-page tables and a system code-page lookup. If the tests still went through iconv, they would keep the iconv dependency and would only be checking iconv against itself.

So the tests need one shared source of cp866 text that does not use iconv. I am moving Cp866 into its own support header, which also provides the decoded upper half that ModernText uses. This header then just includes that one and drops iconv.h and stdexcept. Callers of Cp866 probably keep working through the include, but that needs a look. A test should check that all 128 upper bytes decode the same way through the test table and through the new built-in table. It should also check that text outside cp866 is still rejected.